Every read of a setting opens and reads application.ini from disk, even when nothing has changed since the last read. That is wasteful for code that reads many keys in a row. Reads should reuse the text last read as long as the file is still the same file with the same contents. Writes must keep going to the file. Changes made outside the program must always be seen by the next read: the file replaced, rewritten in place, grown, removed, or turned into a folder. That must hold even when the file's time stamp is coarse or set ahead of the clock.

Today `LoadIniFile` is a free function that checks that the file exists, opens it with `QFile`, refuses anything over `kMaxIniFileSize`, and reads the bytes on every call. Because every read reparses fresh bytes, no staleness is possible. The cost is a full open and read per key. I want `TvlmGlobal` to keep the last text together with a fingerprint of the file it came from, and to serve that text while the fingerprint still matches. The member functions `LoadIni`/`SaveIni` and the `iniCache_` member hold this. Writes by the object itself drop the cache.

For the fingerprint I take device, inode, size and modification time with nanoseconds from `stat`. `QFileInfo::lastModified` alone is not enough: it carries only milliseconds and no inode. An editor that writes a new file and renames it over ours, with the same size and an equal time, would go unnoticed. A file watcher is asynchronous and can miss events, so a read right after a change could still return old text. Hashing the contents would need the read I am trying to avoid. Our own writes replace the file through `TAtomicFile`, which gives it a new inode. A write in place by someone else changes the time or the size.

The weak spot is time resolution. On a file system without nanosecond stamps (FAT keeps two seconds), a rewrite just after the last change can leave size and time identical. So when the recorded time lies within `kCoarseStampNs` of now, I do not serve the cached text. The same applies when the time lies ahead of the clock, because then a later write can keep the same stamp. When the file is gone, `stat` fails, the cache is reset and the read falls back to the default. A path that has become a folder must also read as no file, never as the old text.

The test has to pin each of these down, one case at a time, and each case needs its own data dir. The file is written with "old" and given a chosen time, read once to fill the cache, changed behind the object's back, then read again. Most cases use a time one year back plus 123 ms. That stamp is clearly fine-grained and far from now, so the cache is really in play, and a pass proves that the check itself works. The cases are a rename over the file with matching size and time, so only the inode differs, then a same-size rewrite with a new time, then growth with the time kept. Next comes a time 60 seconds ahead with size and time kept, and a whole-second time one second back, also kept. Removal and a folder in the file's place must both yield "default".

For the helpers I need `<functional>` for the table of `std::function` changes and `<cstdio>` for `::rename`. `rename` keeps the new file's inode, unlike copying it over. The file's header comment should now say that reads serve the last text while the file is unchanged.